Two parameterised test suites for how a procedure ends, one for general endings and one for calibration endings, each repeat the same steps: start the run, disturb it, wait for the outcome, then check procedure, result and failure kind. Only the reason check and the time limit differ. The shared part should live in one place so the suites cannot drift apart.

Today each TEST_P body takes GetParam(), calls ending.start, optionally ending.disturb, then awaitOutcome with its own limit: 10 minutes here, 4 hours for calibration. It asserts non-null and compares procedure, result and failure with EXPECT_EQ. Besides the limit, only the reason comparison differs. This file checks exact equality, while calibration checks a prefix with rfind(..., 0). I'll move everything except the reason check into a SimulatedWindow member, runEnding, that returns the outcome or nullptr. Each test keeps its own ASSERT_NE and its own reason rule.

The helper can't use ASSERT inside a non-void function, so it returns nullptr and the caller asserts. Ending is probably an alias of ProcedureEnding<Fixture>. Taking self as std::type_identity_t<Fixture>& lets Fixture be deduced only from the ending row, not from *this, which is a derived fixture type. The fixture header then needs procedure_ending.h and <type_traits>, and both test files can drop their own include of procedure_ending.h. The existing rows should still pass unchanged.